Today the updater handles one device per run and can only stand in for a single emulated device with one scenario. Anyone with several units on the MIDI ports has to run it once per unit and pick each unit's ports by hand. Users want to update every device found in one run (`--all`), see what would happen without writing anything (`--dry-run`), and get output a script can read (`--json`). To test all this without hardware, emulation must be able to show several devices (`--emulated-devices N`), each with its own scenario if wanted (`--emulate=SCENARIO@K`). Combinations that make no sense should fail with a clear message.

`parseArguments` now treats `--emulate` as a single shared setting. The scenario can only come from `--emulate=...`: the text after the `=` goes to `emulator::parseScenario`, and the result goes into `o.scenario`. A second `--emulate` fails with "--emulate given twice". The options that take a value come from a fixed list of candidates (`--in`, `--out`, `--device`, `--instance`, `--timing-scale`). After the loop, a few conflict checks run, such as `--device` against `--emulate` and `--list` against `--verify`. Nothing in the parser knows about several devices, a dry run or JSON output.

There are three new valueless flags: `--json`, `--all` and `--dry-run`. I don't want three copies of the "given twice" check. Instead I'll use a small local lambda that matches the exact name, notes whether the flag was already set, and sets it. One branch then reports "<flag> given twice". `--emulated-devices` takes a number, so it goes into the existing candidate list. It uses the same `once` guard as the other value options and accepts 1 to `texts::kMaxInstances`. That is the same bound copy numbers have, and `findDevices` walks that same range.

For per-device scenarios, I split the `--emulate` text at its last `@` with `rfind`. The part after the `@` must parse as an int from 1 to `kMaxInstances`, or the run fails with a message that quotes the bad text. Device 0 stands for "every emulated device" and keeps the old meaning and the old "given twice" text. A numbered device goes into `o.deviceScenarios`, which is keyed by K, and giving the same K twice is its own error. `--emulate=@2` leaves an empty scenario text after the split. That probably parses the same way as a bare `--emulate=` does today.

Some checks have to wait until the loop ends, so that flag order does not matter. Any per-device scenario counts as using emulation, so `emulateGiven` is widened for the checks that follow, including the one against `--device`. The highest K in `deviceScenarios` (read through `rbegin`) must not be greater than `o.emulatedDevices`. The message says "is 1 emulated device" or "are N emulated devices" depending on the count. `--emulated-devices` without any emulation fails. `--all` conflicts with `--in`/`--out`, with `--instance` and with `--device`, because each of those chooses a single device. `--dry-run` conflicts with `--verify`, since nothing is written to read back. `--list` refuses `--all`, `--dry-run` and `--json`. The three booleans are copied into `Options` at the end. A separate `scenarioFor(options, k)` gives device K its own scenario if it has one, and falls back to the shared one otherwise. That way callers never need to know about the map.

Other parts still need work. `Options` needs `json`, `all`, `dryRun`, `emulatedDevices` and a sorted `deviceScenarios` map. The flash command needs a loop over the `DevicePorts` that `findDevices` returns, plus reporting of the unpaired lines. The JSON writer will probably rely on the report's new `verifyStarted`, which tells "verify failed" apart from "never reached". The emulator has to build N devices and ask `scenarioFor` for each one. The usage text needs a look too.

Tests should cover the following. Each new flag given twice. `--emulated-devices` at 0, at 1, at `kMaxInstances` and one past it, and with non-numbers. `@K` with a bad number, at the bounds, and repeated with the same K. An empty scenario before `@`. K greater than the device count, with both the singular and plural wording, and with `--emulated-devices` given before and after `--emulate`. `--emulated-devices` alone. `@K` together with `--device`. Every new conflict message. `scenarioFor` with and without a device's own scenario.